The test sources do not match the project's formatting style. Trailing comments have been padded by hand to a wider column, some calls and initializer lists run past the line limit, and includes are out of order. Bring the files into line with the formatter so a format check passes and reviews show only real changes.

In the wrapping-event-count test of the PowerDecoder suite, the two trailing comments on the period and torque updates sit several spaces further right than the formatter puts them. The usual rule is to align consecutive trailing comments one space past the longest statement, and the hand padding goes beyond that. Nothing about the test's behaviour is wrong; only the whitespace differs. So I close the comments up to that one-space alignment rather than adjusting the statements, and I leave the values, loop and expectations untouched.

The same pass touches other files: a long EXPECT_EQ gets broken, the framer constructor's initializer list gets rewrapped, a float-case table gets packed, an include order gets sorted, and an over-indented continuation gets fixed. These are whitespace and ordering changes only, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.